The TALON monitor misbehaves when things go wrong around it. If the system refuses a new thread for a card's worker (a pids cgroup limit, low memory), the whole daemon dies instead of carrying on. A card that answers discovery but still fails its heartbeat is announced "card up" and then immediately found down again. When card listing itself fails (lspci missing or erroring), the monitor just sees no cards and says nothing. And a stop can hang forever if the health checker is stuck talking to a card. Each case should degrade gracefully and leave a clear trace.

Today `start_worker_` builds a `std::thread` without guarding it. `std::thread` throws `std::system_error` when the thread cannot be created, and nothing catches it, so the monitor probably terminates. I want to catch that exception, log it against the card's bdf, mark the card down and return false. The discovery pass already retries down cards, so it becomes the retry loop for free. I prefer that to retrying on the spot, because a pids limit rarely clears within milliseconds. `discover_cards` must then skip the "card up detected" event and trace when the start fails, so the function has to return a bool. The header declaration changes with it.

For a card that is down, the bring-up path in `discover_cards` re-runs init, stops the old worker, clears `stop` and `down`, starts a worker and posts "card up detected". Nothing there checks the heartbeat, but the health pass does, and that is exactly what marked the card down. So a card that still answers its listing and information commands while failing its heartbeat bounces between up and down on every pass. I will add a static `card_alive_` that sends a heartbeat, and skip the card when it fails, before the worker is touched. The card then stays down quietly. The test should show that no up line appears and that "card down detected" is still logged only once. Once the heartbeat passes, the card comes up and its stats grow.

A failed listing comes back without an error status. It carries an `err_msg` and an empty card list, which looks the same as a host with no cards. Logging it on every pass would flood the trace log, so I keep the last reported message in a new `inventory_error_` member. I log at error level only when the message differs from the last one, trimming trailing newlines, and reset the member when a listing succeeds with an empty message. A later failure then counts as a new episode. The test can put a failing `lspci` first on `PATH`, run three passes, expect exactly one line, then recover and fail again.

Shutdown is the subtle part. `talonmon_init` joins the health checker unconditionally, and a pass can sit inside a card exchange. The IPC layer is gaining its own response time-out, but I still don't want an unbounded stop. `pthread_timedjoin_np` is a GNU extension, and cancelling a thread mid-exchange while it may hold card locks is worse. Instead, the checker signals its end through a mutex, condition variable and flag. The starter polls every 20 ms. Once `running()` goes false, it gives the checker up to 900 ms more to finish.

If the checker still has not ended, I warn and call a new exit routine in the main file. It logs the received signal, flushes every spdlog logger, prints the usual exit line and calls `std::_Exit`. `_Exit` skips static destructors the still-running checker might touch, and it skips `stop_workers` and teardown, which could race with it. The end record must be `static` because a checker left behind still writes to it after `talonmon_init` has moved on. Passing it through the thread argument keeps the checker usable with a null argument.

Tests need a hook that makes thread creation fail so the worker path can be exercised. A stuck-checker shutdown test would be valuable but needs a card exchange that can hang on demand, so it probably needs a closer look at the emulated host first.